Parsing a record with many children files each child into the sorted child list one at a time. When the children arrive in name order this is cheap. When they arrive in reverse or scrambled order, each insertion shifts the entries after it, so the work grows with the square of the child count. A large or adversarially ordered record can then parse very slowly. I want bulk filing to stay near n log n. The rules must not change: keys stay sorted, and equal keys keep the order they were filed in, with earlier entries first. Find must still return the first one filed.

Today TagChildren::emplace pushes the new entry to the back and walks it down past every greater key. ParseChildren calls this once per child. For input in name order the walk stops at once. For reverse order every entry travels the whole list, which costs quadratic moves. The walk stops at keys that are not greater, so an entry lands after equal keys. That is the "first filed comes first" property Find relies on.

My plan is to split filing into an unsorted append plus one sortFrom(from) over the tail that was just appended. The old sinking loop becomes a shared helper, sinkLast. emplace keeps using it, and sortFrom uses it as an insertion sort for small tails, up to kFew = 32, because typical records are small and need no buffer there. Larger tails get std::stable_sort on the new part, then std::inplace_merge with the existing prefix. Both are stable, and the merge prefers the first range on ties, so entries already present stay ahead of new equal keys and new equal keys keep their append order. ParseChildren then appends in its loop and calls sortFrom(size() - count) once. I chose this over a smarter single-insert search because a binary search still leaves the element shifting, which remains quadratic.

The test should cover a sortFrom(0) on a short prefix followed by a small tail sorted from 4, and check that the order matches the emplace-built tree. It should then append four reversed copies of the keys, which is enough entries to take the large-tail path. The check there is that the result is non-decreasing and that the child pointers, which rise with filing order, increase within runs of equal keys. Those pointers are fake, so the test must clear the list before teardown.